The app cannot yet carry the user's printer choice from one session to the next in the saved form that stored settings use. That form records the device name, paper size, orientation, paper dimensions, print quality and paper source as numeric codes. Paper (A4, A5, B5), orientation and source should go into and come back out of that form correctly. If the saved printer no longer exists, or a stored value is out of range, the printer should drop to plain A4 portrait and not keep a stale or half-applied layout.

The existing tests print payslips to PDF through a QPrinter and check the text that comes out. Nothing covers how a printer's paper, orientation and tray get turned into the numeric record kept with the user's settings, or how that record gets applied back. I am giving this its own small unit behind a header named PrinterSettings.h. It has a capture step that turns a QPrinter into a record and a restore step that applies a record to a QPrinter and reports whether it succeeded. The numbers follow the stored form: paper 9, 11 and 13 for A4, A5 and B5, orientation 1 for portrait and 2 for landscape, and width and length in tenths of a millimetre.

One detail needs care. Width and length are always the portrait dimensions, so B5 landscape still records 1820 by 2570. Print quality comes from the printer's resolution, which is 1200 for a HighResolution QPrinter writing PDF. Paper sources need a mapping in both directions between saved codes and Qt's source enum. Each of the saved codes 1, 2, 7, 11, 14 and 15 must survive the round trip. Codes with no Qt equivalent, such as 0 and 99, map to -1 so the caller can skip setting a tray rather than guess one.

Restore has to fail cleanly. If the named device is missing, or a field such as printQuality holds something too large to be a real value (40000), restore returns false and resets the printer to A4 portrait. I want a reset rather than leaving the printer untouched. Otherwise a printer that was on B5 landscape before the call would silently stay there, and the next print would come out on the wrong paper with nothing to warn the user.

The tests run against PDF output, so no physical printer is needed. They should pin the capture codes for B5 landscape, A5 and A4 portrait. They should check the source round trip and the -1 for unknown codes. They should also check both failure paths, each starting from B5 landscape, so that the fall back to A4 portrait is actually visible. The new source file probably has to be added to the build and test targets, and the print dialog code probably needs a look to see where saving and restoring should hook in.